In SerialPortLink::openPort, the chained serial-port settings assignment is wrapped one setter per line with aligned continuations. That layout does not match the formatting style the project now uses. It should be reformatted to fit, so that automated format checks stay clean and diffs stay small.

Today openPort builds the boolean `set` as one expression. It calls setBaudRate(Baud9600), setDataBits(Data8), setParity(NoParity), setStopBits(OneStop) and setFlowControl(NoFlowControl), joined by &&. Each call sits on its own line, aligned under the first. The logic is right. Only the layout differs from what the formatter produces, which probably uses a wider column limit and breaks after the assignment operator. I will put the initializer on the next line and pack two setters per line, leaving the last one alone.

The short-circuit order and the five setter calls must stay exactly as they are. The `!set` branch that records errorString and closes the port should not change either. Since behavior does not change, no new test is needed. Running the formatter check over the file is the real confirmation, and other files touched by the same style change probably need the same treatment.